The session class has grown to hold sensor reading, port and speed searching, and setpoint handling alongside everything else. Applying edits, data files and the graph already live in their own parts of it. The read, search and setpoint work should be split out the same way, so each can be read, tested and changed on its own. The program must behave exactly as it does now: the same buttons start the same work, only one user action runs at a time, and the window still updates when loading starts or ends, when the identity or current sensor changes, and when the setpoint window or view-only state changes.

The application layer talks to `cSession` directly for most of its wiring. It connects to `cSession::loadStarted`, `loadFinished`, `identityChanged`, `currentSensorChanged`, `portOptionsChanged`, `setpointWindowChanged` and `viewOnlyChanged`. It calls `RequestSetpoint`, `SetViewOnly`, `LoadSetpointTest`, `FullScan`, `CommApply` and `Reset` on the session, and it assigns `RunModeOption` as a plain field. By contrast, `s.apply`, `s.dataFile` and `s.graph` are already separate objects with their own signals. I am moving reading into `cReadFlow`, port searching into `cSearchFlow` and setpoint work into `cSetpointFlow`, reached as `s.read`, `s.search` and `s.setpoints`. Every use in this file has to follow its signal or method to the new owner.

The signal rewiring is mechanical but easy to get half right. A connect still aimed at `&s` with a member that no longer exists on `cSession` fails to compile, which is good. I still want to check that the receivers are unchanged. The status display's `BeginLoading` and `EndLoading`, the setpoint grid guard that closes cell edits during a load, and `showAll` in the editing bindings all now listen to `s.read`. `linkTextsChanged`, `commStatusChanged` and `commLabelChanged` stay on the session, so I leave those connects alone. The identity and current-sensor lambdas also read their views through `s.read.Identity()` and `s.read.CurrentSensor()`.

The `flow` helper currently takes only a `cSession` member pointer. Once `CommApply`, `FullScan` and `Reset` live elsewhere, it would stop working. I could write a separate lambda for each button, as the apply button and the save and load actions already do. Instead, I am making `flow` a templated lambda over the owner type. It takes the owner by reference, captures it by reference and still wraps the call in `s.RunUserFlow`. That keeps the rule in the comment, that no flow starts inside another, enforced in one place. It also lets me replace the handwritten wrappers for `cApplyFlow::Apply`, `cDataFileFlow::SaveSensorData` and `LoadSensorData`. Capturing the owner by reference is fine because each flow object is a member of the session and lives as long as it. The member pointer must be a non-const `void()` member, which all of these are.

Setpoint handling moves too. The grid buttons call `setpoints.RequestSetpoint`, and the view-only checkbox calls `setpoints.SetViewOnly` and listens to `cSetpointFlow::viewOnlyChanged`. The test-sequence option runs `setpoints.LoadSetpointTest` inside `RunUserFlow`. `RequestSetpoint` used to test the session's `flowRunning_` and `aborted_`. The moved version needs some way to see those, so its access still needs a look. `MoveOutcome` probably moves out of `cSession` as well, since tests will name it unqualified.

`RunModeOption` becomes `s.read.SetRunModeOption(index)`. The run-mode option probably now lives with the read flow, which fills it from the sensor. I keep the call before `UpdateStatusStrip` so the strip still names the chosen mode at once. In `Start`, the simulated first look now calls `session_->search.FullScan()` inside the same `RunUserFlow`, followed by the same `DataLoaded` check before switching to the Monitor tab.

Tests must follow the split: `session.read.LoadSensor(cReadFlow::ReloadCurrent)`, `session.setpoints.ShowSetpointWindow` returning `MoveOutcome::Moved`, `Shown` or `NotConfirmed`, and `session.setpoints.SetViewOnly`. They should pin down that the request order and outcomes are unchanged by the move. It would also help to check that `loadStarted` and `loadFinished` from `s.read` still bracket a read, so the grid guard and the status display see both, and that `Reset` still reloads, forgets the current file and restarts the monitor on the Communications or Monitor tab.